The file selection dialog misbehaves in several related ways. If its starting folder is missing, the tree selects nothing, and a bare typed name comes back relative, so the file lands wherever the program was started. Its file list sorts and matches patterns by byte case, unlike the folder tree. Names that are not valid UTF-8 lose their bytes. A typed absolute path is not taken as the whole path. Reopening the dialog shows stale folders. Its messages pop up mid-screen rather than over it. Each should work the way a user expects, and tests should pin that down.

Right now the dialog keeps its file name and starting folder as QString and hands the folder to the tree as is. When that folder does not exist, the tree selects nothing. The existing test confirms the result: the list is empty, typing "bare" and pressing OK gives back the plain relative name "bare", and the remembered folder is empty. The file then resolves against the process's working directory, which the user never saw. I want the dialog to open on the nearest folder above that exists. A folder that is not absolute should open on the home folder. The name typed then goes where the dialog shows, and the folder read back is that folder. The test should check this on a later show as well: a good folder, a missing child of a good folder, and a relative path.

The file list uses its own ordering and exact-case matching. The old expectations show it: "Readme.TXT" sorts before "a.txt", and "*.TXT" matches only "Readme.TXT". The folder tree is moving to ASCII-case-insensitive order, with ties broken by bytes. The list should sort by the same rule, so list items will compare through the shared name order rather than their display text. Patterns should match without regard to ASCII case too. I am adding "UPPER.PLNE" and "Makefile" to the fixture so that case-folded matching, names without a dot, and the mixed-case order are all covered. That raises the "*.*" count from 7 to 9. The pattern cases need updating: "*.TXT" now also picks up the lower-case names, and "makefile" finds "Makefile".

Names that are not UTF-8 are the subtle case. Decoding a name such as "bad\xff" for display gives a string that matches another real folder, "bad" followed by the replacement character's bytes. So anything that turns the display text back into a path can silently pick the wrong folder. The fix is to keep the file system bytes alongside the text: in the tree items, in the list items under a data role, and in the dialog's stored file name and folder. These then become std::string, and the QString getters only decode for display. The test builds the bad folder and the decoy, selects the bad node by its stored bytes, and checks two things. A clicked name and a typed name both end up under the byte-exact folder. Both the byte path and the folder read back through byte-level accessors. AddDefaultExt's test then assigns and compares ResultName as a std::string directly.

A typed absolute path should replace the folder entirely rather than being appended to it. The default extension from the selected type still applies, and the remembered folder becomes that path's parent. I am giving that its own test with a non-ASCII type label.

Showing the dialog again currently reuses a tree built earlier. Folders made or removed while it was closed do not appear or disappear, and new files may be missed. Before selecting the folder, the tree should refresh while keeping the selection. The test makes a folder, removes "other", and writes a file. It then checks the siblings under the selected folder's parent and that the new file is listed.

Finally, messages raised by the form, such as the one on OK with an empty name, should be parented to the dialog, not left unowned in the middle of the screen. The test installs the Qt message box handler, moves the form, and uses a polling timer to catch the active modal box. It closes the box, records its parent and frame, and stops after a bounded number of ticks so that it cannot hang. It then restores the previous handler and asserts that the parent is the dialog's form and that the box overlaps the form.